Message writes currently refuse to use the last few free blocks of a card. Those blocks are held back as room for the copies of a settings, patterns, calendar or names change, and the reported card time shrinks by the same amount. Users want a message to be able to fill the card completely, and the card time to show its whole capacity. A change whose copies have no room should still be refused before anything on the card is touched.

Today rdxKeptBlocks works out how many blocks to keep free. It sizes the sectors of the four typed blocks, runs place over them with sectorsPerBlock, and returns p.regions - 1 when placement succeeds, or the number of typed blocks when it does not. The header comment says message writes leave these blocks free. I am dropping the reservation entirely rather than making it smaller. The refusal path already protects the card: when a change's copies do not fit, it fails with NoFreeBlock before anything is written. So keeping blocks aside only costs capacity and adds nothing.

Removing the function means removing its declaration and the sentence about kept blocks in the header. Callers, probably in message writing and in the card-time calculation, still need a look to see that nothing references it. A test should write a message that needs exactly the free blocks plus the channel's own. It should check that freeBlocks and cardRemain end at 0 and that cardTime equals (blocks - bad - 6) × block ms. It should also check that WriteCardFile on that full card is refused unchanged where the copies do not fit.